The message window, a yellow box with a title, one or two face buttons and sometimes a list, looks flat. Its list sits on the yellow panel with no frame at all, so when the list shows messages it doesn't read as a distinct area. A framed, recessed well should surround the list, but only while the list is visible. A plain notice or a yes/no question without a list must not show an empty frame. The window itself should also be very slightly translucent, matching the app's other overlay screens, instead of fully opaque.

Today TFormFenetre builds Panel with the two title labels and ListBox1 placed at 19,104 with a size of 486 by 161. The list has no frame shape and a pale cream background, and it starts hidden. Callers show or hide ListBox1 depending on whether the message carries a list. Nothing is drawn around the list, and the dialog is fully opaque. For the translucency I intend to call the shared opacity helper in the presentation screens header, presentation::SetOpacity, with a value of 245, probably the same one the other overlays use. That means including the header.

For the well I'll add a QFrame, ListWell, on Panel, 4 px larger than the list on each side: 15,100 with a size of 494 by 169. It gets a warmer fill, a 2 px brown border and rounded corners. Its style sheet is scoped by objectName so the rule doesn't cascade into children, and it is created before ListBox1 so it stacks beneath the list. The harder part is keeping it in step with the list. Every caller that toggles ListBox1 could also toggle the well, but I'd have to find and change each call site, and a future caller could forget. Instead the dialog installs itself as an event filter on ListBox1 and reacts to Show and Hide by setting the well's visibility from !ListBox1->isHidden(). I use isHidden rather than isVisible because the explicit hide flag is what matters even while the dialog itself is closed. The well starts hidden, matching the list's initial state. The header needs the ListWell member and the eventFilter override. The filter passes the event on to QDialog::eventFilter.

A test should show the dialog with the list visible and check that ListWell is visible too, then hide the list and check that the well disappears. It should also confirm that a fresh dialog, and one with no list, has the well hidden.